Building a model from a script that makes many Boolean calls is far too slow. Unions already wait and are fused many at a time. Cuts and common parts do not: each one runs at once against a body that keeps growing, and each also forces the waiting unions to be fused first. Hundreds of holes therefore cost time quadratic in their number. Inside a batch of calls, cuts and common parts should wait too, so that many tools are cut at once and bodies are made side by side. Results, the order of operations and failure behaviour must stay as before, and a failure must say which call caused it.

Today a `SolidBody` holds a vector of `SolidPiece`s. `unite` only appends the other body's pieces, and `resolve` fuses them all through `geom::fuseAll` the next time `shape()` is read. `subtract` and `intersect` work at once: they throw `EOleException` and leave both bodies unchanged when the kernel fails. `transform` moves rigid pieces in place, and for a scaling it builds the sweeps first. `finishPendingUnions` walks every live document and reads `shape()` on each solid in turn.

The slowness has two sources. Because a cut runs at once, it must first fuse every waiting piece, so the batching of unions is lost whenever unions and cuts are interleaved. A run of cuts is also carried out one tool at a time against a body that keeps growing. I want the body to carry an ordered queue of waiting steps after the union of its pieces. A step is a unite, a subtract, an intersect or a transform. It holds the other bodies in the order they were asked for, the operation number of each call, and, for unions, the colour that the uncoloured faces take, with none meaning the body's own colour. Consecutive cuts then sit in one step and can be cut together. The evaluation is large, so I am moving it into its own file behind a friend class.

The code suggests an easier route: keep cuts eager and only run `finishPendingUnions` in parallel. That would not remove the quadratic cost of the cuts themselves. Deferring everything, even outside a batch, would break the documented promise that a failed cut throws at once with both bodies untouched. So the `operation` number defaults to 0, and outside a batch cuts and common parts still run at once. `shape()` keeps its throwing contract. Inside a batch the error names the operation, and the body stays as it was.

Ordering needs care. Once a step waits, a later `transform` cannot touch the pieces directly, because the tools already queued were placed in untransformed coordinates. So the move waits as a step too. That is why I am pulling the piece transformation out into `geom::transformPieces`. When a transformation is not rigid, it now builds a piece's sweep itself instead of relying on `build()`, because it must also work on the pieces of bodies sitting inside steps. Face colours are carried through `carryFaces`. A union where either side has waiting steps cannot simply merge piece lists, so it is enqueued as well. Each piece keeps, in `operations_`, the number of the union call that brought it, so that a fuse failure can be traced to that call. `takeBack` returns the other body of the last operation so that a failed call can probably be undone cleanly.

Other parts must change with this. `pending()` now reports pieces or steps waiting. `piecesCompound` shows the pieces only and says that waiting cuts are not shown. `finishPendingUnions` collects only the pending bodies, makes them with `std::async`, and lets the earliest failure stand. With a single body it uses a deferred launch. Entities become copyable by value through `copyValues`/`takeValues`, probably so that a batch can snapshot and restore them. The constructor pushes a 0 into `operations_`.

Tests should check the following. Deferred and immediate evaluation give the same shape and face colours. A move or scaling between cuts is applied in the asked order. A union with a body that already has waiting cuts gives the right result. A kernel failure inside a batch leaves the body unchanged and names the right operation. Outside a batch, a failing cut still throws at once with both bodies intact. When several bodies fail in `finishPendingUnions`, the earliest failure is the one reported.